The test for reprinting with a missing printer wraps the shared message-box hook in a hand-made hook to feed Retry and then Cancel. The message-box test hook is going away, so this test should script the cashier's two answers through the shared box watcher.

Right now the test saves the previous hook from msgbox::setTestHook and installs a lambda. On each box it takes the next answer from a local list, sets it as the watcher's answer, and forwards to the saved hook. After the click it restores the watcher's hook. That only works while boxes go through one global function slot that can be swapped and chained. msgbox is moving to Answerer objects made as children of the application, where the one made last answers, and setTestHook no longer exists. So the wrapper cannot compile, and chaining is not the intended model anyway.

MessageBoxWatcher already keeps a queue of answers. Each queued button is pressed for the next box that has it, and after that it falls back to setAnswer's button. I replace the wrapper with f.boxes.queueAnswers({Retry, Cancel}). That also drops the manual restore. One difference: a box without Retry no longer consumes it. The test still checks that exactly two boxes appear, both explaining why nothing printed.